The command line can set only latitude and a time, and that time is taken as UT on the observer's meridian. There is no way to give a longitude, a time zone, or a city, and no way to ask for "now". Users should be able to say where they stand and whose clock the time is on. They also need to get clear errors for a bad longitude or an empty zone or place.

This file is the test for ParseOptions. Describe turns a ParseResult into a string, and a table pairs command lines with the expected description or with an error prefix marked by "!". Describe prints nothing about longitude, zone, place or "now" today. Once ChartOptions carries longitudeEast, zone, place and timeNow, the test can't see whether the parser fills them. I'll print "lon" only when longitudeEast is set. I'll print now, zone and place together only when timeNow is true or either string is non-empty. That way none of the existing expected strings have to change.

The new table rows need to pin several things down. A west suffix becomes a negative east longitude, so 74.006W gives -74.006. A later --time=now overrides an earlier explicit time and sets the flag. A zone written as UTC+5:30 is kept exactly as the user gave it. The --place=form with a space in the city name passes through whole. I'll also add a row for an out-of-range longitude, 181E, which should fail with a --longitude message, and one for an empty --zone=, which should report that it needs a name. Whether a zone or city actually exists is decided later, when the options are applied, not by the parser, so those checks don't belong in this table.